The block reader cuts each card block into compression chunks itself, mixing dictionary bookkeeping and chunk slicing into its read loop. The pipeline separately computes chunks per block. This cutting logic should live in one place so it can be tested alone and kept consistent.

Right now BlockReader keeps a 32 KiB history_ vector, and cutBlock does two jobs. First it copies either the entry header or the previous block's tail in front of the payload. Then it walks the payload in Chunk::capacity strides, setting data, opensEntry and last on each chunk, and history on each chunk that does not open an entry. runPipeline has its own chunksPerBlock constant, which must agree with that stride loop and is easy to let drift. I want one component that owns the carried-over history: placeLead puts the lead bytes before the payload, and a static cut fills in one chunk by piece index. BlockCutter::chunksPerBlock then becomes the single count used by both the reader loop and the pool sizing. BlockReader keeps a cutter_ member in place of history_ and drops the <vector> and <cstring> includes.

The edge cases I must keep: when an entry opens, only the first piece starts header.size() bytes early and has no history. The final piece is clipped at the end of the payload, and only it is marked last, and only on the last block. The tail has to be saved before the block buffer can be reused. A test should pin down each piece's bounds, history pointer and flags, for both a header block and a later block.